The single-line input fields show their full value only in a hover tooltip, and that tooltip is rewritten on every keystroke. It is also set even when the value fits. When a field gets the keyboard focus and holds a value too long to see, for instance a found value longer than anything typed, nothing shows it. Keyboard users should see the whole value when they move into a field that cuts it off.

Right now Field's constructor connects textChanged to setToolTip, so the stored tooltip always equals the text. Hovering shows the text, but there is no reaction to focus. Anyone tabbing into a field with a value wider than the field never sees the hidden part. A stored tooltip can't help here, because Qt only shows it on a hover ToolTip event. I'll drop the connection and override event() instead. On QEvent::ToolTip with non-empty text, I show the current text at the help event's global position and return true. That keeps the hover behaviour without keeping a copy that has to be synced. An empty field gets no tooltip, because I fall through to the base handling.

On FocusIn I first let QLineEdit::event run so focus handling is intact. Then, if the text doesn't fit, I show it just below the field via mapToGlobal(QPoint(0, height())). The fits() test compares the text's horizontalAdvance plus an 8-pixel margin against contentsRect().width(). That margin is a rough allowance for the frame and padding, so borderline widths are worth checking by hand. A test should check four things: a hover tooltip appears for non-empty text, none appears for empty text, focusing an overflowing field shows the full text, and focusing a short one shows nothing.